Paths from the user (the config file path, the state directory, the saved wizard config) are written into errors and log lines exactly as given, with no consistent display form. The state directory is also resolved separately in more than one place, so where the wizard saves its config can drift from what the failure message reports. Every message should show paths in one common display form, and the run should work from a single resolved state directory.

Today read_config_file puts the raw path into both of its read errors: the failed read and the invalid UTF-8 stream. load_configuration logs "Loading config from:" with the expanded path as is. On the wizard branch it calls expand_and_absolutize(request.state_path) itself, writes the config there, and logs written.native() raw. The CLI entry point calls expand_and_absolutize again on failure to build the resume hint. So the state path is resolved in at least two places. Nothing in this file controls how a long or odd path reads in a log line.

My plan is to turn the state path into a StateDir once, in cli_main, and put that in ConfigurationRequest. Then the wizard writes to request.state_dir.path() and does no expansion of its own. I prefer that to keeping expand_and_absolutize here, which would leave two resolutions that could disagree. Every path that goes into a message passes through shown_name. That covers the config path in both read errors, the "Loading config from" line, and the "Configuration saved to" line. The other messages in this file stay as they are, including the YAML parse error that reports the codec's chain.

With that done, paths.h is probably no longer needed in this file, but I need to check that nothing else here uses it. ConfigurationRequest and every place that builds one have to change along with it. The installer code that reports on the state directory and finish_run should use the same display form. Tests should pin down four things: both read-error texts show the display form of the path, the log lines do the same, the wizard writes into the request's state directory, and the saved-to line matches it.